The sprite-sheet importer fails when a sheet was exported under a file name the system cannot decode. The exporter writes the picture's name into the description in printable form, so the importer looks beside the description for a file by that name, finds nothing, and the import stops. It should find the picture, which in that case is the description's own .png twin. The description should also be read through the same file layer the rest of the library now uses, instead of the Qt file classes, so these names open and fail the same way everywhere.

Today ReadSheet opens Options_.Description with QFile and refuses it if it is larger than MaxSheetDescriptionBytes. It hands readAll() to ParseSheetDescription, then loads the picture from the description's folder joined with Description_.Image through QFileInfo and QDir. Two things go wrong with names the system cannot decode. Qt's file classes may not reach such a file at all. And Description_.Image is only the printable form the exporter wrote, so joining it to the folder names a file that does not exist. The placement and import code are moving to TFileStream and platform::FileExists, so I use them here too. I open the description with TFileStream in ReadShared mode, check Size() against the same limit, and read exactly that many bytes with ReadBuffer. The open failure is then probably reported by the stream's own error rather than a local EFOpenError message, which I still need to confirm reads well.

For the picture I add SheetPictureFile. The plain folder-plus-name path stays first choice. Only when that file does not exist, and PrintableName of the twin's file name (ChangeFileExt of the description to .png) equals Description_.Image, do I use the twin. I keep this guard instead of always preferring the twin, so a description that names some other picture still loads that picture, and a twin that merely exists is not picked up by accident.

Tests should cover three cases. A normal sheet still loads its named picture. A sheet whose real name is undecodable loads its twin. When both the named file and a matching twin exist, the named file wins. An oversized description must still be refused with the format error before any reading.